The FFmpeg ownership wrappers and error-text helpers sit in the recorder, while the video decoder and the pixel buffer each define their own private deleters for codec contexts, packets, frames and buffer pools. The same cleanup code lives in several places, and the video pipeline cannot use the recorder's wrappers without depending on the recorder. I want one shared set of FFmpeg handles that the pipeline owns and the recorder reuses. Recorder start-up failures must still report what failed and FFmpeg's reason, and must stay recorder errors, so callers notice no difference.

Right now the MP4 writer reports start-up failures by calling a free helper, throwCannotStart(what, status), from check(), setVideoParameters, and the constructor's allocation checks for the packet, video stream and audio stream. At runtime, finish(), write() and encoded() fill failure_ with errorText(status). Both helpers come with the recorder's FFmpeg handles header, which also owns the deleters. The software decoder and PixelBuffer keep their own ContextFree, PacketFree, BufferPoolFree and FrameFree types because they cannot reach into the recorder.

I am moving the handles header into VideoPipeline so the decoder and PixelBuffer can use CodecContextHandle, PacketHandle, BufferPoolHandle and FrameHandle, and the recorder includes that header. A shared pipeline header should not throw recorder exceptions. So the throwing helper becomes a second RecorderError::cannotStart overload taking what and an FFmpeg status, declared next to the existing string-only factory. Call sites use `throw RecorderError::cannotStart(...)`, so a throw is visible where it happens. Leaving throwCannotStart in the shared header would make VideoPipeline depend on RecorderError, which is the dependency I am removing. The text helper is generic FFmpeg code, so it probably goes with the shared handles under a more specific name, ffmpegErrorText, and the three runtime sites change to that name. The output format context deleter is different: it closes the file through avio_closep before freeing the context, and only the writer needs that. I keep it as a private OutputContextFree and OutputContextHandle inside Mp4Writer. Because of that, the writer header now includes avformat and <memory> itself.

The source file now has to include RecorderError.h, and AacEncoder needs the same change for its five start-up failures. Every AVERROR(ENOMEM) allocation path still has to produce a cannotStart error, not a null dereference. The control flow in finish() stays as it is: if writing the trailer fails, that status wins over the close status. The refused-versus-failed decision in write() still depends on pb->error. Other users of the old header path probably exist and still need a look.

A test should check that a forced start-up failure produces a RecorderError of Kind::cannotStart whose text contains both the "what" label and FFmpeg's message for the status. It should also check that failure() after a refused or failed write still holds FFmpeg's text, and that decoder and pixel-buffer behaviour is unchanged with the shared handles.